Many list and history screens repeat the same block: reread the underlying table, and on a database error show the failure and stop. This duplication makes the screens noisy and easy to get out of step. The screens should share one consistent way of rereading a table with error reporting.

In HISTORICOCLIENTES, both activated() and genera_historial_video() wrap HISTORIAL->refresh() in a try block. They catch db::Error, pass it to showFailure(e, this), and return before applying any FILTRO. LCLIENTE and AP repeat the same block around HISTORIAL and TARTICULOS2. I want one helper that takes the table and the parent widget, does the refresh, reports any db::Error through showFailure, and returns false when it fails. Each call site then becomes a single early return. A helper that rethrows, or one that leaves the return to the caller, would not remove the duplicated control flow, so a bool result fits best.

The behaviour has to stay exactly the same. On failure nothing after the refresh may run. In activated() that means NUMERO has already been set but no filter is applied. Other screens using the same block probably need the same conversion, and that still needs a look. A test should check that a failing refresh shows the error, returns false, and leaves the filters untouched.